Every picture is currently converted into one of the fixed output formats (JPG, BMP, GIF, PNG, JPC, JP2, WEBP). Users want an "原格式" choice that writes each picture back in its own source format, with quality still adjustable where that format supports it.

The format combo box has seven entries, and the quality field is enabled only for JPG (index 0) and WEBP. I am adding an eighth entry, "原格式", at the end, so existing indices stay the same and index 0 remains the default. The quality rule is harder because the output format depends on each source file, not on the selection. A batch can mix JPEG and WebP sources, which take a quality, with other sources that don't. Disabling the field would stop the user from setting quality for those JPEG and WebP files. So I enable it for "原格式" too and ignore the value when writing files that don't use it. The quality test needs to accept either WEBP or the new entry, and it should still check that the text stays "100" and that switching back to JPG re-enables the field.

The dialog also gains a control with id 1040. It belongs in the Tab order right after 1061 and before "2", which is probably the OK button. Both Tab-order tests have to include it. The full-dialog walk gets one more expected stop. The cut-layout test starts at IdReverseOrder and needs one extra Tab press, ten instead of nine, to reach "2" again.